Building a TextList from a QStringList, and appending to one, goes through a full UTF-8 conversion of every entry. Each conversion makes a temporary QByteArray that is copied once and thrown away. Most entries are plain ASCII and need no conversion at all, so this allocation and copy costs time on large contact loads for no benefit. Make the packing cheaper for ASCII entries. The packed bytes must stay exactly the same as before.

Today both the QStringList constructor and TextList::append call entry.toUtf8(), append the result to m_packed, then append EntryEnd. The constructor already reserves the total byte count up front, but each toUtf8() still allocates a temporary QByteArray. For an ASCII character, the UTF-8 byte is just its UTF-16 code unit, so I can grow m_packed by entry.size() and write each character's low byte straight in. The first code unit at or above 0x80 means the entry is not pure ASCII. Then I truncate back to where the entry started and fall back to appending toUtf8() as before. Surrogates are code units at or above 0x80 too, so they also take the fallback. A single shared helper keeps the constructor and append identical.

The output for mixed text must match byte for byte, because readers probably rely on EntryEnd positions. The fallback may also grow the array past the reserve, which the existing squeeze tolerates. A test should round-trip pure-ASCII entries, empty entries, non-ASCII entries with the first non-ASCII character at the start, middle and end, and supplementary characters. It should compare against the old toUtf8-based packing.